Writing procedures for many specification files in one run is slow, and the time goes to the disk rather than to making the procedures. Each output is replaced atomically, and each replacement waits for its own flush to disk. That flush takes milliseconds, longer than producing a procedure. The new multi-file form of `kestrel-cli generate` needs to write a whole folder of outputs at close to the speed it can make them. Each file must still be replaced whole or not at all, and a file that cannot be written must not stop the others.

Today `writeFileAtomically` writes the content to a temporary file beside the target. Through `AtomicWriteSteps` it flushes that file with `flushToDisk(fd)`, renames it over the target with `rename`, and then flushes the folder. That is right for one file. Called in a loop over a batch, it pays one disk flush per file and one folder flush per file, even when every file lands in the same folder. Running the loop on several threads would not help much, because the flushes still wait on the same disk. The cost is in how many flushes there are, not in how the work is spread.

So I am adding `AtomicFileBatch`. `stage()` only writes each temporary and records it. `commit()` makes everything staged durable first, and only then renames each temporary over its target. After that it flushes each distinct folder once. For the durability step I am adding an optional `flushFileSystem` step to `AtomicWriteSteps`: one call flushes the whole file system a folder is on, like Linux's syncfs. Where the system has no such call it stays empty, and commit falls back to flushing each temporary by itself. That is still safe, and still saves the per-file folder flushes. `AtomicWriteSteps::system()` has to fill the new member where it can, and any code that builds the steps by hand, probably test fakes, needs a look.

The edge cases are these:
- A `stage()` that fails must leave nothing behind.
- Temporaries staged but never committed are removed by the destructor.
- `commit()` reports each target it could not replace, by the path as given to `stage()`, in its returned failures, and those targets keep their old files.
- A failed flush must mean no rename for the files it covered.

Created folders are tracked in `madeFolders_`, probably so their parents get flushed too. `removeStaleTemporaries` scans each folder once using `committed_`, instead of once per target.

Tests with fake steps should pin down several things: the order of flush before any rename, a single `flushFileSystem` call per commit when it is present, one `flushToDisk` per file when it is empty, one folder flush per folder, removal of uncommitted temporaries, and per-path failures that leave the other targets replaced.